When a ladder prepares a change in its usual case (one kept listing, a wanted current listing, enough undo room), it asks the module whether the kept listing is wanted and then asks again whether it can become the spare. The spare question should also settle whether nobody wants the listing, so the module is normally asked only once. Modules implementing `listing_spare_hook` must refuse a listing that is still wanted.

Today `prepare_change` takes its short path only when `listing_wanted_hook` says the kept listing is unwanted and the current `listing_` is wanted. It then hands the kept listing to `let_unwanted_go`, which probably asks `listing_spare_hook` to decide between keeping it as the spare and releasing it. The spare hook can only say yes when nothing but the ladder holds the listing, so a yes already means nobody wants it. I will drop the up-front wanted check on `kept.listing` and ask the spare hook first, when `spare_` is empty. A yes makes the listing `spare_`. Otherwise I fall back to `listing_wanted_hook`: an unwanted listing is released, and a wanted one returns to `prepare_any_change`. That return happens before anything is changed, and `spare_` is only set on the yes path.

The hook comment must change to match. The hook is now asked about a listing kept for its levels when the ladder has no spare, it may be offered a wanted listing, and it must not re-enter the ladder. The test's `held_spare` now refuses wanted listings and counts the refusal instead of expecting that only unwanted ones arrive. Tests should pin four cases: an unwanted kept listing becomes the spare; it is released when a spare is already held or the hook declines; a wanted kept listing is neither spared nor released on this path; and the wanted check is skipped once the spare hook accepts.